When a batch file write fails, the error recorded for that file is only the generic write-error text. The underlying disk error, for example a missing folder, is not given, so users cannot tell why the save failed. The recorded error should include the system's reason.

Today the RunBatch test for a failed write expects BatchErrors to hold exactly kWriteErrorText. The WriteBatchFile test for a missing folder expects the same bare text. The test name FailedWriteKeepsTheOldTargetAndNamesTheDiskError promises that the disk error is named, but only the fixed message comes through. The batch write path probably discards errno or the stream failure reason when it builds the error string. I want the recorded text to be the existing message followed by the OS reason in parentheses, so the constant stays a stable prefix and the detail is appended after it. For a target in a folder that does not exist, that reason is "No such file or directory".

The production side still needs a look to confirm where the message is composed and that the errno captured there is the one from the failed open. The tests should pin the exact combined string for the missing-folder case, both in RunBatch and in WriteBatchFile. Because that test builds the expected value at runtime, the Case struct's text field has to become a std::string rather than a const char*. The other outcomes in the RunBatch test stay the same: SavedCount is 0, no port messages are sent, and the original file is left alone.